At some shading levels, ShadeRGB comes out one step too dark on some channels. For example, at level 28 a green channel of 31 next to a red of 255 should shade to 3 but comes out as 2. Other channels drop a step the same way. The brightness factor is meant to be the decimal constant 8.2258065, but the result behaves as if the factor were slightly smaller. Shading should use the intended factor while keeping the existing single-precision behaviour everywhere else, because results that depend on that precision are already relied on.

ShadeRGB computes brightness as static_cast<float>(k) * 8.2258065f. The f suffix rounds the factor to a float before any multiplication, which makes it 8.2258062, just below 255/31. In the level-28 case, 3 × 8.2258065 × 31 / 255 is 3.00000002, so the channel should be 3. With the rounded factor the value is 2.99999976, and ShadeChannel truncates it to 2. That is why some channels lose a step. The FloatShade helper in the test file builds brightness the same way, so it carries the same error, and the tests cannot catch it.

I don't want to switch the whole computation to double. An existing test, WhereFloatAndDoubleDisagreeTheFloatResultHolds, pins the single-precision result in exactly the cases where float and double differ. Instead I'll take the product k × 8.2258065 in double and round it to float once. The ratio and the final multiply stay in float, as they are now. The only difference is that the factor is no longer rounded on its own first. I'll leave a comment at the spot explaining why the literal has no f suffix, so nobody "tidies" it back.

FloatShade needs the same change. It is the reference model that the float-versus-double test compares against, so the two must match. I'll add a test with concrete inputs and expected outputs. The first is 255,31,0 at level 28 giving 24,3,0. Others are 255,62,124 and 153,31,124 at level 28, and 34,31,0 at level 25. Together they cover more than one level and a non-255 largest channel. The test checks all three channels, and its failure message names the input colour and level.